The Explorer extension's "add item" dialog misbehaves when Tavrolinex is installed in a folder whose name this system's ANSI code page cannot write: the program's paths and settings do not resolve, and nothing tells the user why. Such an install should instead stop with a clear error that names the folder. Separately, the dialog's skin background should come from the extension's own folder, not from whichever program hosts it.

Today OnInitDialog builds its background path from ModuleFolder(nullptr), which is the host executable's folder. Inside Explorer that is Explorer's folder, not ours, so the CommonDlg.png skin is looked up in the wrong place. I pass CodeModule() so the extension finds its own Images folder. The deeper problem is a folder name outside the code page. The rest of the program works with ANSI paths, and such a folder can be reached through them only by its short form, and not at all when that fails. ModuleFolder already reports, through its second argument, when the folder cannot be written, so I use that as the test. When it fails, I refuse with a message rather than run half-broken.

The refusal cannot use ShowMessage or the skinned dialogs, because those rely on the same ANSI paths. So I read the message from TavrolinexConfig.ini through the module's wide path with GetPrivateProfileStringW. If the entry is missing, I fall back to built-in English text. I show it with MessageBoxW so the folder name comes out intact. ShowAddItemDialog calls this first and returns early. A test should install into such a folder, invoke the extension through the shell host with wide paths, and check that the dialog is refused.